The player form's state flags have unclear capitalised names, and two of them read backwards: they are true in the normal state and false while something is waiting. That makes the pause and transition logic easy to misread. I want clear, consistently named flags that are true only while the story is actually held, with behaviour unchanged.

Today `EnterReady` is true unless a move to another location is waiting for Enter. `OutputReady` is true unless the story is held at a pause. `WaitKey` is set while a pause waits for Enter. `ColorScheme` is a capitalised variant member, like `GameName` and `Room`. `TempUsed` probably has no reader, so I still need to check before I drop it. I will rename each flag so it describes the waiting or held state and defaults to false: `transitionWaiting`, `pauseWaiting` and `outputPaused`. `colorScheme` becomes lower camel case like its neighbours. Each flag gets a one-line comment.

The risk is in the inversion. Every assignment and test of the two inverted flags has to flip. In `Pause`, `outputPaused` is set to true on entry and cleared when the pause ends. `Text` clears it. The Enter handlers clear `transitionWaiting`. Because the old names disappear, the compiler will catch any use I miss, but it will not catch a negation I forget to flip, so I will read each site. The key tests need the same flips. They should pin four things: Enter during a pause only clears `pauseWaiting` and leaves the input text as typed. Enter releases a waiting transition and leaves the input empty. Other keys in the answer panel leave the transition waiting. Other keys in the input leave a pause waiting.